Saving a user preset under a name typed without ".xml" writes a file that the preset menu never lists, so the preset seems lost. Presets whose extension is upper or mixed case appear in the menu but may not load. The proposed save name can also carry characters that are awkward for a preset folder moved between systems, or end up empty. Saved presets should always appear, and anything listed should load.

Today saveChosenPreset writes exactly the file the chooser returns, yet refreshUserPresets keeps only files whose extension is ".xml" in any case, so a name typed without it is saved but never listed. Loading has a related gap. loadUserPreset rebuilds the path as the listed name plus a lowercase ".xml". On a case-sensitive file system, a listed "Pad.XML" would then point at a file that does not exist. Its index check also only rejects values that are too large. I will have the processor keep userPresetFiles next to userPresetNames, filled in the same loop, and load the file that was actually listed, with isPositiveAndBelow as the bound. The isAChildOf check on the user preset folder stays.

On saving, withPresetExtension leaves a name that already ends in ".xml" (any case) alone and otherwise appends ".xml". So "foo.txt" becomes "foo.txt.xml" rather than having its extension replaced, which keeps what the user typed. For proposedPresetFile, createLegalFileName is not enough. legalPresetFileName drops control characters and both kinds of separator on every platform, plus the platform's own forbidden characters. It trims spaces and dots, caps the name at 128 characters and trims again. If the last name cleans down to nothing, a random name goes through the same cleaning. Tests should pin down: a save without an extension gets one, ".XML" is kept as is, a listed ".XML" file loads, a negative index is ignored, and names made only of dots or separators fall back to a random name.